Caption alignment in the interface kit is a bare integer, 3 × vertical + horizontal, where 0 means centered, 1 left/top and 2 right/bottom. Code such as the caption drawing and callers like SetTextAlignment(0) are unreadable without knowing this. Alignment values should have clear names that callers can use.

DrawCaptionAndIcon takes an alignment from 0 to 8. It splits it with % 3 for horizontal and / 3 for vertical, then switches on the literals 0 and 1, with default covering 2. Centered being 0 and left/top being 1 is not obvious, and nothing documents the encoding. I'm adding named int32_t constants beside the other ifk enums in the support header, with a comment stating the 3 × vertical + horizontal scheme. I'm using plain constexpr ints rather than an enum class like ifkTextStyle because the values are combined arithmetically and stored as integers. A scoped enum would force casts at every use. The default branches stay as they are, so right and bottom behave exactly as before.

Callers should switch over too. Stampora's SetTextAlignment(0) becomes ifkAlignCenter, which needs the header included. Its text field's Alignment = 0 belongs to a different type. I'll name that with the EditField's own AlignDefault rather than reuse the caption constants. A test should check that all nine combinations still place the caption at the same coordinates.